The GStreamer clip player only lets the video sink draw the picture into a hole in the view. The app has no way to get at the decoded pictures, so the player view cannot render or refresh them itself. The real player should hand each new picture to whoever observes frames. It should do this on the main thread and only for the current file. It should also give a paused picture to an observer that arrives late.

Today GstClipPlayer relays library signals from the pump's thread to the main loop. Each report carries the generation of the player that sent it, so reports from a replaced player are dropped. The header comment says exactly this, and pictures play no part in it. The base class is gaining frame observers, showFrame, dropFrame and a watchFrames hook. So the GStreamer player needs to override watchFrames and add an onFrame handler that the main loop calls. Copying every buffer costs work, so it should happen only while someone is watching. The tap gets enabled at open according to framesObserved(), and it is toggled from watchFrames.

The tap runs on the streaming thread, keeps only the newest copy, and posts one hand-over at a time through the link with the generation. onFrame then takes that copy and calls showFrame. A paused sink sends no new buffer, so when the first observer arrives I ask the pump to copy the sink's last sample. The sink may have no pad to watch, so the tap can be null and every use must check for that. close() drops the frame. Tests should pin three things: a stale generation shows nothing, watching starts and stops with the first and last observer, and a paused picture reaches a late observer.